Tabs in log text are escaped today: a message containing a tab reaches the log callback as a literal backslash-t, which mangles tab-aligned output. The tab should reach the sink unchanged, just as the line feed does. Carriage returns, terminal escapes and Unicode line separators must still be escaped.

In App::emitLog, the text is split at each '\n'. Each segment goes through escapeControl, and the line feed is copied back in verbatim, so the line feed is the only control character that survives. The tab falls into the "every control character" case and gets escaped. That is harmless for hostile input but unpleasant for ordinary formatted output. The least intrusive fix is to treat the tab as a second pass-through separator in the same loop. I search with find_first_of("\n\t") and append text[nl] in place of a hard-coded '\n'. This keeps escapeControl untouched and avoids a special case inside it that other callers might not want. The header comment also needs to mention the tab.

The existing EngineLog test, OnlyLineFeedsSurviveTheSink, should pin this down. I'll append "\tf" after the "\xff" in the warned string. The expected line should keep a real tab while \r, ESC, U+2028, U+0085 and the stray 0xff byte are still escaped. Its name now undersells what survives, so it probably needs a look.